Several window tests check one moment of state with a run of separate assertions: slider orientation, value, label text and radio state; then the value and label after a release; then the step counts, slider callback text, trial, hold flag and Pause label after a run. When one of these fails, the report shows only that field. The reader has to rerun the test to see the rest, and the tests read longer than what they check. Each such moment should be checked as a whole and reported as a whole. Includes the file does not use should go.

Today the slider test makes four separate checks right after setup: the alpha slider is horizontal, its value is 500, the "alpha" label reads "0.5", and "radiobutton1" is checked. After the slider is let go, it makes two more: the tagged value is 0.3 and the label reads "0.3". The pause test ends with five checks: the step pair (50, 50), the beta text "0.1", the last trial 5, held() false, and the pause action reading "Pause". Each group describes one settled state, so I want one EXPECT_EQ per group. A single comparison of two std::tuple values prints both whole tuples on failure. That fits better than an ASSERT chain or a helper struct, and it matches how the sibling test files are being reshaped.

The element types need care. QString would print poorly inside a tuple, and comparing it with a narrow string literal inside tuple equality is awkward. So I convert the label and action texts with toStdString() and keep the expected side as string literals, since std::string compares fine with const char*. The step counts stay long so they match 50L. The trial becomes 5.0 on the expected side, because the field is probably a double and the tuple comparison then stays double against double. held() is compared with false. The 0.3 check stays an exact double comparison, as it is now. Tuple equality is elementwise ==, so no tolerance changes. The check made while the slider is still held down, which expects 0.5, stays on its own, because it describes a different moment.

The trailing remarks on the pause assertions no longer have separate lines to sit beside. I fold them into one comment above the combined check: no step during the hold, the slider callback ran during it, and the run went on afterwards.

I can drop <algorithm> and <functional>, since nothing left in this file appears to use them. Whether std::tuple arrives through gtest or the fixture headers still needs a look, and if it does not, I include <tuple>. The tests should still pin exactly the same values as before. Only how a failure is reported changes. Building and running both tests would confirm that.